Today a command-line gather run has no way to choose, for that run alone, whether https sites in the site list are fetched. It always does whatever the FetchHttps configuration setting says. To fetch (or skip) https sites once, a user has to edit the configuration first and then change it back. I want the gather command to accept --https and --no-https for a single run. The last of the two given should win. Without either, the configuration decides as it does now. The words command should reject these options as bad usage. The usage text should describe the new options.

Right now ParseCliOptions accepts, for gather, the options --sites, --follow-links, --depth and --report, plus the shared output options. Allows() rejects anything a command does not take, and the bad-usage test expects exit status 2 for such cases. Nothing on the command line reaches the https decision, so a headless run fetches https sites only if FetchHttps says so.

I'll add a tri-state fetchHttps to the parsed options, an optional bool. --https sets it true and --no-https sets it false. The parse loop handles arguments in order, so when both appear the later one overwrites the earlier, which gives "last one wins" for free. Leaving it empty when neither flag is given is the important part: the gather run can then fall back to the configured value, rather than a plain bool forcing a default that overrides the configuration. Both flags go into the gather-only branch of Allows(), so words rejects them like --sites. The usage string gets the bracketed alternative and a note, wrapped over two lines, explaining the fallback. The place where the gather run builds its crawl settings still needs a look, so that it applies the option only when it has a value.

For tests, I want an end-to-end check that an https site really gets gathered. The fixture's pages are currently an inline initializer of server_. I'll move them into a static SitePages() so a second ScriptedServer can serve the same pages with UseTls and the test server certificate. The child process has to trust the test CA, and OpenSSL reads SSL_CERT_FILE. So I set that variable to the test ca.pem around RunProcess and unset it afterwards, so it does not leak into later tests. The site list for this run is a separate secure.txt holding the https URL.

The expectation is that the https run's output matches GatheredInProcess().first, the same result the http fixture gives. Serving identical pages under a different scheme and host should not change the counting. That is worth pinning: if https pages were skipped or failed, the output would differ, and the exit status check prints stderr to help with diagnosis.

Alongside that, I'll call ParseCliOptions directly to pin the three parse outcomes. --https followed by --no-https gives false. The reverse order gives true. Neither flag gives std::nullopt. This needs the cli_options header in the test. Finally, the bad-usage list gets words with --https, so the command restriction is covered too.

One edge to keep in mind: the dripping page exists in SitePages() for the https server as well. That is harmless, since the site list only starts from "/" and follows links to two.html, the same as the http case.